This header's declarations do not match what the project's formatter now produces. Several prototypes are wrapped by hand at a narrower width, so every formatter run rewrites them and real edits get buried in whitespace churn. I want the header brought in line with the current formatter output, along with its source file and the other files that have drifted, so that formatting stays stable from here on. The declarations, names, parameters and behaviour must not change in any way.

Today the header declares ReplyDocument::ReadItemChildWideText, ListCount, ItemChildTime and the free ItemChildWideText over two lines each. The breaks fall at a narrower width than the formatter's current limit, so running the formatter rejoins them. The matching definitions in the source file have the same problem. So do ReadItemAttribute and ReadItemChildText there, and the comment spacing and argument wrapping in some other files.

I could hand-edit only the lines that bother me. Or I could fence the regions off from the formatter. Both would leave the tree inconsistent and keep the churn going. The better fix is one pass of the formatter over the affected files, so that the next real change to this header shows only its own content. Most of these prototypes now fit on one line. ListCount is the exception: even at the wider width it does not fit, so it still breaks, now after itemsPath, with "what" aligned just after the opening parenthesis.

This is whitespace only. No name, parameter type, parameter order or default moves, and no comment text changes. The declarations therefore still match their definitions, and callers need nothing. The signatures in header and source are reflowed together so they read the same way. There is no behaviour to test. The checks that matter are that the build is unaffected and that running the formatter again on these files leaves them unchanged, which shows the output is stable.